Saving a row in the open rows view requeries the whole set, which gets slow as the open period grows. Saving should move just the saved row into its place whenever the view can be trusted to be current, and fall back to a full requery otherwise.

Today `OpenPeriodSums` holds five figures: cash balance, total expenses, cash fill, unsettled count and unsettled movement. The kept copies are maintained by triggers and must always equal what `summedOpenPeriodSums` works out from the rows. To move a single row safely after a save, I need to know that the display still holds exactly the open period's rows. Comparing its record count to an open-row count is a cheap check. A `count(*)` on every save would work, but it scans the rows I am trying not to scan. So I am making the open-row count a sixth kept figure, `openRows`, that the triggers maintain like the others. `summedOpenPeriodSums` counts rows where closed='No' as the reference value.

Books kept by an earlier build have a sums table without this column. `hasKeptSums` probably has to check that every figure's column is there, so those books get their sums built again instead of being read as kept. In this test the summed figures now carry a sixth value of 3 open rows. The expected value has to include it, or the equality test fails once the field exists.